If the tray icon is clicked while the program is still starting up, before it is ready to show its popover, the click is silently lost, and the user has to click again. A click made during startup should not be dropped: once the program has finished launching, it should open the popover as if the click had just happened.

In main, the status item exists before the AppDelegate is created, so the icon can be visible and clickable while the delegate pointer is still empty. Links received through the handoff in that window are already queued in earlyUrls and replayed when the delegate is created. Clicks get no such treatment. Whatever the delegate connects to the status item later probably never sees an earlier click. I'll mirror the earlyUrls approach. A connection on StatusItem::clicked records a single earlyClick flag when no delegate exists yet. Several early clicks should still open the popover only once, so a bool fits better than a list.

After applicationDidFinishLaunching, if the flag is set, I call handleStatusClick. I queue it through a zero-delay single shot with the delegate as context rather than calling it inline, so launching can settle first. Using the delegate as context also means the call is dropped if the delegate is gone before it runs. A test should pin this down: pause the process before its icon is usable, click the icon's window centre, resume the process, and expect the popover to appear.